When the disk holding the Property settings is full, or the user's quota is used up, a save fails. Today the user is told either that the Registry is read-only and should ask about Windows User Privileges, or nothing specific, and both are misleading. The user should be told that the disk is full and the settings were not saved. The save should then work once space is freed, and the Properties dialog should stay open with its edits for another try. The read-only warning should also speak of the settings file's permissions, not Windows privileges.

Today LastSettingsWriteFailure maps the store's problem to a failure kind, but only InUse and Damaged get their own kinds. Anything else falls through with ReadOnly. So ShowSettingsWriteFailure either shows the in-use warning or carries on to the damaged and read-only paths. A full disk therefore ends up looking like a permissions problem. The read-only text also still points Linux users at "Windows User Privileges", which makes no sense for a settings file on disk.

The store side is changing to report a DiskFull problem. SQLite says SQLITE_FULL for a write that found no room, but for a quota or a WAL index it could not extend it gives an I/O error, so the store checks the system errno for ENOSPC or EDQUOT. Here I only need to map RegistryStore::Problem::DiskFull to SettingsWriteFailure::DiskFull and show a dedicated message. That message should say the disk is full, that the settings were not saved, and that the user should free space and try again. I treat it like InUse, a passing obstacle to show and return from. It must not fall into the read-only or damaged handling, because nothing is wrong with the file itself.

Tests should mount a small tmpfs, point XDG_CONFIG_HOME at it and fill it. TestRegistryWrite should then fail with DiskFull and exactly that message, and succeed without a second message once the disk is freed. The dialog's Accept should keep the dialog and its edits just as it does for a held lock. The read-only test's expected text changes with the new wording.